Removing the folder that is the process's current folder fails, but the error it reports is only loosely specified. It should report the sharing-violation error Windows gives when a folder is in use. It should do so even when the path is spelled in a different case, so callers can recognise the situation reliably.

Today the TheCurrentFolderCannotBeRemoved test checks that RemoveFolder fails but only that LastError is nonzero. That leaves the emulated behaviour unpinned. Real Windows treats an in-use current folder as a sharing violation, because the process holds that folder open. Any other nonzero code passes the test now, so callers checking for "in use" could get something else. The in-use check also probably compares paths exactly, so a lower-case spelling like "c:\inuse" might slip past it. On a case-insensitive filesystem that is wrong.

I'll make RemoveFolder fail with a named sharing-violation code, platform::kErrorSharingViolation. That constant probably needs defining next to the other error codes. I'll also make the comparison against the current folder case-insensitive, which the current-folder tracking code still needs a look for. The test should call RemoveFolder with a differently cased path and assert the exact error. It should keep checking that the folder still exists, and that removal succeeds once the current folder moves to C:\.